A wheel search today runs until its deadline, so the same seed gives different wheels depending on how busy the machine is, and nobody can tell whether a result was cut short by a slow machine. I want the seconds budget to mean a fixed amount of work: the search stops when that work is spent or the target is reached, with the deadline only a cap, and the result should say when the cap came first. I also need two new searches, one that keeps given rows and one that finds the best fixed number of rows. Separately, narrowing rows onto fewer numbers currently shrinks some rows.

Right now `plannedWork` turns `limits.seconds` into a move budget. When seconds is zero or below, it uses the time left to the deadline, rounded to a tenth. That budget only shapes the schedule, though. `searchFrom` (currently the body of `SearchWheel`) calls `descend` with `false` as its last argument, so the descent runs until the deadline or the target and then stops. A loaded machine makes fewer moves before the deadline and gets a different wheel, even though the header comment promises one seed gives one wheel. The comment only holds when the search reaches the target early.

I'll make the sign of `seconds` choose the mode. A non-negative value means a work budget: "what one core of an idle machine does in this many seconds", measured with `kWorkPerSecond`. A negative value keeps the old behaviour, and it becomes the default, so callers that set nothing see no change. The test in `plannedWork` changes from `<= 0` to `< 0`, and a small `byWork` helper is passed to both `descend` calls so they stop when the work runs out. I prefer this to a separate flag because a seconds value of zero then means a zero budget, not "until the deadline". The callers elsewhere that pass seconds need a look, because passing zero now means no work at all.

When the deadline arrives first in work mode, the caller should know, since the wheel then depends on load. `SearchResult` gets a `cutShort` field. A wrapper sets it when we are in work mode, the search was not cancelled, the clock has passed the deadline, and the wheel is still larger than `limits.target`. A search that hits the target just as the deadline passes is therefore not reported as cut short. The one brace initialisation of `SearchResult` in the orbit branch now names all three fields explicitly.

There are two new entry points. One continues from given rows: it fills them up greedily with `completedGreedily`, reports the start size, and descends with those rows fixed. The other finds a given number of rows with as few holes as possible. It starts from the first rows of the greedy wheel and pads with random rows if the greedy wheel is shorter. Then it anneals at a constant temperature (`schedule.start`), keeping the best rows seen. Both need the single annealing step that is currently inline in `anneal`, so I'll move it into a function that `anneal` also calls and keep its logic exactly as it is. In the fixed-count search, `cutShort` means: work mode, not cancelled, holes still left, and the work not yet spent. That is the only way the loop ends early other than cancellation.

`narrowed` has a real bug. It clears every number above n-1 in one step and adds back only one missing number, so a row with two outside numbers loses a number. I'll go through the outside bits one at a time and replace each with the lowest number inside that the row lacks. The sort and dedup after it stay as they are.

Tests should check several things. With a non-negative seconds value, the same seed gives the same wheel when the deadline is far away. `cutShort` is set when the deadline is already past and the target is not met, and it stays false in deadline mode. Narrowing a row with two or more outside numbers keeps its size. The keeping search returns the kept rows as its first rows. The fixed-count search returns exactly that many rows, with no holes when that count is enough.